The tone curve filter source has several lines that run well past the project's line length limit: the tone table fill loop, the AVX2 kernel's signature and alpha mask expression, the lambda in `toneCurve`, and the `CIToneCurve` registration. The file needs to match the formatter's output so that formatting checks stay quiet and future edits produce small, readable diffs. Nothing about the filter's behaviour, its parameters, their defaults or its numerical results should change. Other filter and render sources are getting the same treatment.

The file builds a lookup table from a natural spline fitted through five points. It squares the clamped spline value at evenly spaced positions from 0 up to 1, for indices up to `ToneTable::kN + 1`, and stores `lo` and `hi` end values for inputs just outside the sampled range. An AVX2 kernel, compiled only under `ORVO_X86_AVX2_KERNELS`, handles two opaque pixels per vector. Any pair whose colour lanes fall outside [0, 1], or whose alpha is not exactly 1, drops to the unpremultiplied per-pixel path. `toneCurve` wraps this in `pointImage`, and `registerToneCurveFilter` declares the image input, five vector points with defaults from {0, 0} to {1, 1}, and an unused `inputExtrapolate` number. All of that is correct. The only issue is that several statements are written on single lines that are much too long.

The cause is plain line length. The fill loop puts its body on the same line as the `for`. The kernel's `__attribute__((target("avx2,fma")))` signature and the `alphaOne` expression each run past the limit. So do the capturing lambda passed to `pointImage` and the braced parameter list given to `define<P>`. The wrapping in the sibling files that are being reformatted alongside this one suggests a column limit of around 120, though I'll go by whatever the formatter produces rather than a number I assume.

I'll take the formatter's output as it is rather than restructure things to shorten lines. I could pull the `alphaOne` mask into a named constant, hoist the all-ones vector, or split the registration list into local variables. Each of those would turn a whitespace-only change into a code change that needs its own review, and in the SIMD kernel even a harmless-looking hoist is best kept separate. For the fill loop, the body simply moves under the `for` without braces, which matches the single-statement style used elsewhere in this file. The kernel's parameter list wraps with `std::size_t n` aligned under the first parameter. `define<P>` switches to the style with one argument block per line, where the initializer list keeps its order and only the line breaks between vector entries change.

The edge cases are about preserving meaning exactly. The braced list of parameter descriptors must keep every element in the same order, because order probably determines how inputs are listed or matched. The `#ifdef` guard and the `target` attribute have to stay attached to the same declaration. The comments in front of the kernel and inside the loop stay where they are. Since nothing but whitespace moves, the table values, the `lo`/`hi` epsilons, the NaN-rejecting comparisons and the fallback to `tonePixel<true>` all remain identical.

The same pass covers the other files. The longer colour filter test cases become one field per line, the colour cube kernel's gather declarations and `pointImage` lambda get wrapped, and the render code's `renderError`, `writeDirect8Avx2` signature and `Writer` field comments get realigned. I should check that the formatter is run over the whole tree with the project's configuration, so the files agree with each other and no stray hand wrapping stays behind.

For verification, no new test is needed. The existing tone curve and colour filter tests should pass unchanged, and building with and without `ORVO_X86_AVX2_KERNELS` should confirm that both code paths still compile. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under it.